A server that is reachable but flaky (resets, goes silent after connecting, or sends a broken or oversized reply) ends up counted as down for the whole run after a few such failures, just like one that cannot be reached. Only servers that cannot be reached at all should be given up on. A reachable but misbehaving server should keep being asked.

Today every transport problem is one failure kind, ConnectionFailed, and it becomes Outcome::Failed. SearchScheduler counts that toward kMaxFailuresInARow, and EndQuery stores the reason in m_lastFailure for the server. So a refused connection and a mid-reply reset weigh the same. I am splitting the kind into NoConnection and Broken, and the outcome into Unreachable and Failed. The scheduler counts only Unreachable toward marking a server down. Failed just clears refusalsInARow and keeps the server in play.

In this file, OnStalled lists both new kinds where ConnectionFailed was, so stalls are handled as before. EndQuery records m_lastFailure only for Unreachable, probably because that reason explains a server counted as down. The place here that turns a failure kind into an Outcome still needs a look: NoConnection must map to Unreachable and Broken to Failed. The sockets tag connect-phase errors and the connect timer as NoConnection. On the RDAP side, refused, host-not-found and timeout errors become NoConnection, and everything else defaults to Broken. A test should check that three Broken failures in a row leave a server up, while three NoConnection failures mark it down.